Changes to a contact slot in the editor dialog cannot be undone. Setting a slot's identifier, replacing its picture or removing the contact writes straight into the loaded pack and the list. One wrong click means redoing the work by hand or reloading the file. Each of these three actions should become one undoable step that brings back both the slot's stored data and what the list shows for it. A picture load that fails should leave no step behind. After a slot's identifier or empty state changes, the row's description should match its new text.

Right now OnSetId, OnSetPicture and OnRemoveContact each change two things with no record of the old state: the list row (item text, item data, the image list entry, m_pictures) and the slot in g_pack (through SetContactId or the picture GetPicture returns). The plan is to capture the selected slot as a snapshot before anything changes, then record it as a single change once the action completes. In OnSetId the capture goes after the early return for a bad value. In OnSetPicture the recording goes inside the success branch, so a file that fails LoadBitmapFile or BitmapToPicture creates no entry.

I take a snapshot per slot rather than hooking SetContactId or the picture writes. A hook at that level would only see pack bytes, but undo also has to put back the list text, item data, image list entry and cached bitmap. Removal is the subtle case. It clears only the identifier and leaves the picture bytes in place, so the snapshot has to hold the identifier and the picture, and undoing a removal should bring back the old identifier and the picture image. Both OnSetId and OnRemoveContact change the row text, so I also call DescribeRow after that change. This probably refreshes some description derived from the row and would otherwise go stale. The undo path itself still needs a look: it must rebuild the row and call DescribeRow the same way.

Tests should check that each action records exactly one entry and that a failed picture load records none. Undo should restore the identifier, the list text and data, and the picture. Undoing a removal should give back the slot's identifier and show its picture again.